An area file that holds absurdly many things of one kind, such as texture pieces or sound triggers, is loaded anyway. The game grows without bound and gives no word of what was wrong. Such an area should be refused whole. The report should name the file and what it held too much of, and the game should stay as it was before the attempt.

Right now Game::loadArea sets currentArea to nextArea, then hands the text input to each part of the world in turn: scene, dialogue panel and the rest. None of them caps how many entries it reads. Texture::load and SoundManager::load just loop up to whatever count the file gives. The only check afterwards is whether the read stopped before the end of the text. So a file claiming a huge count is followed for as long as the reads succeed. I want each loader to count the things it creates against a shared limit, stopping once that is exceeded. Once all the loaders are done, loadArea asks whether anything was refused and gets back a description of what overflowed.

Refusing partway would leave a half-built world, so on refusal I report through filereport::say with the file as "data/" plus currentArea. I then call resetWorld and put back nextArea, currentArea, datafileName and paletteName, so a retry or a fallback sees the old state. This means capturing those four values before currentArea is overwritten. The limit state probably has to be tied to the input stream so one area's counts don't leak into the next, and that needs a look. Tests should pin down the refusal message, that nothing of the area is kept, that the previous names come back, and that an area exactly at the limit still loads.